When a basket file is opened in the folder tree, its entries appear as child nodes under the file's node. There is no way to remove one of those listed entries from the tree. Right now the user has to open the basket and edit it some other way. The user should be able to choose "Remove entry" on such a node. That should drop the entry's lines from the basket file on disk. The file's listing should then reflect what the file holds now, with each entry showing the right icon, and a missing or empty file should show the missing-file icon.

LoadBasketFile already fills an opened basket file's node with its entries. For each grid row after the first it builds a "[filename]" prefix from the node's text and adds a child keyed by prefix plus entry, with the entry as text. The image is "k" followed by FileListIconIndex of the extension, or "k28" when the size column reads "0". RemoveBasketFileEntry can already rewrite the file without a given entry and returns the number of lines removed, or -1 after reporting through prompts. What is missing is the step that joins these: go from a tree node to its basket file, remove the entry, and bring the children up to date.

I'll pull the per-entry node building out of LoadBasketFile into a small helper, addEntryNode, so both paths name and draw nodes the same way. The new RemoveListedBasketFileEntry checks that the node exists, that it has a parent, and that the parent's key is a basket file according to IsBasketFile. If any of these fail it returns -1 without prompting. The basket file's own node and an entry under a plain file must both be refused. Then it calls RemoveBasketFileEntry with the node's text. A negative result is passed through unchanged, since the user was already told.

After a successful removal I could delete just the one node. But RemoveBasketFileEntry can drop more than one line for the same entry, and the file may have changed since it was listed. So I clear the parent's children and list them again from ReadBasketFile(...).entries, inside a NodeTreeLock. Here there is no grid, so presence comes from FileLenOrZero(entry) > 0. That is close to the grid's size check: missing or empty files get "k28". Removing children probably changes the model's generation, which matters for drags holding old ids.

The header needs the new declaration. The menu wiring that calls it still needs a look. A test should build a tree with three entries: a text file, an mp3, and a path that does not exist, all starting with image "k0". Removing the first should return 1 and leave two children. Their keys should be "[list.bsk]"+entry, and their images recomputed: a real icon for the mp3, "k28" for the missing one. The file bytes on disk must match what remains. The refusal cases must return -1 with no prompt shown.